The list rows read each of the days before the quotes date, and for every one of them they need that day's inflow and outflow (in 万) and its contribution to the summed DDX and DDY. Today only the past day candles are cached with the day's record. Every row build therefore recomputes those whole-day summaries. Keep these fixed per-day figures with the day's record so that building the rows stays cheap.

At present `DayRecords::pastDays` caches a `std::vector<Candle>` in each entry, which holds the day candles before the date made by a caller-supplied `make`. The rows want more than the candles. For each past day they want the flow in and out, which comes from `QuoteRow::flowOf` over that day's `DayRecords::summary` totals, and they want the DDX and DDY summed across those days. Summaries are expensive, and none of these values move while the current day goes on. Recomputing them per row, or per minute as quotes advance, wastes time. So I replace the cached type with a small struct, `PastDays`, which holds the candles, a vector of (in, out) pairs and two int64 sums. I keep the same lazy pattern: look up the entry under the mutex, build with `make` outside it, then store under the mutex. Adding a second cache slot beside `past` is another option, but one struct keeps the candles and the figures derived from them consistent, and it needs only one `make`.

The declaration, the `Entry::past` member and the definition all change from the vector to this struct. The `pastCandles` helper in the row code becomes a builder that fills all three parts. I store the flows as pairs of int32 because `Flow` holds in and out in 万, and I store the sums as int64 so they have room to accumulate. A test should pin down that the cached flows and the DDE sums equal what fresh summaries of those days give, and that they stay equal after the day turns over.